When a list screen prints or previews, the condition lines on the printout come from whatever the inputs hold at print time. If the user changes a condition after searching, the printout labels the rows with conditions that did not produce them. The printed conditions should be those of the search that produced the rows. The counts should also cover the whole result, not only the part already fetched.

Today the base fillConditions in TfrmZZS010 builds one line from m_conditions when the layout is made, so it reads the live inputs. Screens with several lines override fillConditions and do the same. Only the place report remembers its lines at search time, in its own m_searchedLines. Rather than copy that private fix into every screen, I'm moving the snapshot into the base class. Screens will describe their current lines through a virtual currentConditionLines. openResult will call keepSearchedConditions, and fillConditions will prefer the kept lines. It falls back to the current lines when nothing has been kept yet, which happens when no search has run. The place report then drops its own member and reads searchedConditions(). The documented example also needs to show overriding currentConditionLines instead of fillConditions.

A list reads every row, so runLayout first calls a virtual beforeLayout. In TfrmZZS020 that fetches all rows of an active cdsQuery, so the printed counts are complete. A test should search, change an input, print, and expect the searched conditions on the printout.